When an import writes a file's row to the catalogue along with its companion row, a failure partway through can leave only one of the two written inside the open batch. Each file's writes should reach the catalogue together or not at all, and the batch should go on afterwards.

Today a Connection only knows batches. beginBatch opens BEGIN IMMEDIATE and commitBatch commits it, so every write made in the batch lands or fails as a whole. There is nothing smaller than that. If a file's second write fails, the first one still sits in the batch and is committed later, and the file ends up half written. I want a savepoint-backed unit inside the batch. beginUnit opens the batch if none is open, then sets a savepoint. endUnit either releases it or rolls back to it and releases it, and the batch carries on. I allow only one unit at a time because the import needs no nesting, and one fixed savepoint name stays simple. I could instead commit after each file, but that would throw away the point of batching.

There are a few edge cases. SQLite may already have rolled back the whole transaction after a failed statement, so when autocommit is back on, endUnit should just clear the flag. commitBatch has to undo a unit that is still open before it commits, so nothing half done gets in. If that undo itself fails, I roll the whole batch back and rethrow. runInternal wraps sqlite3_exec with the deadline and the internal flag. Tests should check three things: a unit that is left open is undone on commit, a unit that is kept survives, and a unit that is undone leaves the batch's earlier writes in place.